The star catalogue keeps its records in a deque and hands that deque to callers. Views that prepare data from the records cannot cheaply tell whether the catalogue has changed since they last looked. That data can be a draw list, an index or similar. So they either rebuild every time or risk using stale data after a load, clear, append or in-place edit. We want a cheap way to ask whether the catalogue may have changed. That value should differ between catalogues in the same process. Record references must still stay valid while records are appended, including mid-load while a render pass draws partial data.

Today StarCatalog stores everything in `records_`, a std::deque, and exposes it directly through `Records()`. Count, At, Append, Clear, Load and SolarPlaceholder all work on that deque. The deque gives stable references on push_back, and the header comment relies on that. Nothing records that the list changed, so a view cannot tell a fresh catalogue from one it has already processed.

I want a generation number that moves on every possible mutation. It has to be unique across all catalogues, so that a view switching documents never mistakes one catalogue for another. A per-instance counter would collide across instances. So I'll draw the value from a process-wide atomic counter in `Changed()`, and call it from the constructor, Clear, Load (once after the whole read), Append, SolarPlaceholder when it places a record, and the non-const `At`. The mutable `At` is only pessimistic: handing out a writable reference counts as a change, because I can't see what the caller does with it.

I'm also moving storage off the deque to fixed blocks of kBlockRecords in vectors, each reserved up front. Records are then contiguous per block, with one allocation per block. Because a block is never pushed past its reserved size, elements never move, so pointers stay valid during appends just as before. The internal `Push` does the insertion without bumping the generation. That way Load bumps it once rather than per record, and SolarPlaceholder returns the placed record directly. Exposing the container no longer makes sense, so `Records()` returns a small forward range over indices. The at() bounds check becomes an explicit out_of_range throw.

Callers that took `const std::deque<StarRecord>&` must change. The benchmark's DrawAll becomes a template, and other users of Records() still need a look. The old Clear had no `count_` to reset, but the new one must reset it. The tests should pin down several things. The generation differs between two fresh catalogues. It changes on Append, Clear, Load, a placeholder insert and a mutable At, and stays put on const access. A reference taken before appending past a block boundary stays valid. Iteration order matches At across block edges. Out-of-range At still throws.